Part of the source does not match the layout the project's code formatter produces. Short case labels sit on one line, a lambda is written as "[] ()", and some long calls are wrapped by hand. Running the formatter therefore rewrites these files. That causes noisy diffs and makes any formatting check fail. The sources should be laid out exactly as the formatter would write them, with no change in behaviour.

In XmlEscaped the switch puts each case, its append and its break on one line, e.g. "case u'&': out += u"&amp;"; break;". The default appends the character and, being last, needs no break. The adapter switch in SetParameter follows the same one-line pattern. Depending on ModelIndex(), it resets AdapterU, AdapterAW or AdapterNT with std::make_unique, and the default does nothing. The formatter's rules probably do not allow short case labels on a single line, so it splits each label, statement and break onto separate lines. I want the code to match that output so that reformatting becomes a no-op, rather than fencing these regions off with formatter-disable comments or fixing only the spots I happen to notice.

The same pass touches the tests. The registration lambda becomes "[]()", Empties gets a multi-line body, and long make_unique calls and lambda entries in kMethods are rewrapped. Nothing semantic changes: every case keeps its break, the default branches keep their behaviour, and the escape strings and adapter types stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming that a fresh formatter run leaves the tree untouched.